The fuzz entry point builds a fresh MemoryStream on every input, and that stream's buffers are large, so each run pays the full setup cost. Runs should reuse one stream for the whole process. Each run must still start from a clean state, with no pointer to an input that libFuzzer has already freed.

Today LLVMFuzzerTestOneInput makes a local MemoryStream from the picture bytes, sets its fault flags from the control bytes, and lets it die at the end of the call. Because the stream carries large buffers, building and tearing one down per input probably takes a real share of each run. MemoryStream already has Reset, which the retry loop uses to start counts again while keeping faults, so I can make the stream a function-local static built with nullptr and 0, and call Reset with the picture at the top of each run.

Faults are assigned right after that first Reset, so leftover flags from the previous input are overwritten. I still need to check that Reset really clears every other piece of state, such as counts and position. At the end I call Reset with nullptr and 0, because libFuzzer frees the data after the call and the static must not keep a pointer into it. A test should run two different inputs back to back and get the same results as running each one alone.